If the survey detail card's periodic refresh arrives after the user has pressed BACK to the survey list, it reopens the detail page instead of being ignored. A late refresh should be dropped, as the survey and statistics pages already do, so the user stays where they went.

Today surveyDetail decides that a call is a refresh only when the current page is already kPageSurveyDetail and params is non-null. A timer request that lands after BACK finds the page set to the survey list. It therefore counts as an ordinary open: it sets surveySel, builds the SURVEYDETAIL card and pulls the user back into the detail. Whether a call is a refresh has to come from the request itself, not from which page is showing. I'll use isRefresh(params, "rep"), which the survey and statistics handlers probably already use. When that says refresh but the page is no longer the detail, I return before touching surveySel or posting anything. I still need to confirm that the detail card's timer request carries "rep".

An explicit SURVEYDETAIL&sel=N event has no marker, so it still opens the page. A refresh while the detail is up keeps its sel. The test should capture cardTimer.request while the detail for sel=2 is open and post it once to check that the page and BSSID stay the same. It should then press BACK, post the request again, and check that the page is still kPageSurvey and the last card posted is SURVEY.